When a server echoes the login password in a reply, the text we show, log or print can contain it. Passwords shorter than 4 bytes are never hidden, and headless link runs are about to print server error text into cron mail. Every reply text shown should hide the password, short ones included, without garbling the text.

Today `FtpReply::Text()` and `LastLineText()` return the raw lines. Masking happens only where a caller remembers to pass a text through the control's `ScrubSecret`. That function leaves passwords under 4 bytes alone, because a blind replace of a one-letter password would hit every "a" in the text. The headless report will print the connection's error text, such as "530 Login incorrect.", so relying on each caller is fragile. I'd rather the reply carry its own `secret` and mask in both text accessors. `lines` stays raw because parsers read it. `ScrubSecret` then just delegates to a shared `MaskSecret`, and the control still needs to set the secret on every reply it reads.

For short secrets I mask only whole words. Letters, digits and bytes 0x80 and above count as word bytes, so the password inside a UTF-8 word is left alone. A secret of 4 bytes or more is still masked anywhere. An empty secret is a no-op. After each replacement I resume the search past the "****" so the mask is never matched again. `LastLineText` has to mask on every path, including the case of a bare three-digit line, which gives empty text. Tests should pin these down: "a" masked in "for pass a" but not inside "Login", a long secret masked inside a word, an empty secret changing nothing, and `lines` left unmasked.